The art generator writes the game's sound files by walking two separate lists: the non-attack cues, and the attack sounds from index 1 onward. It also picks each synthesised sound by its file name. Sounds are now named as cues, each with its own file. The generator should write exactly one file per cue and choose that cue's sound by the cue itself, not by a file name that could drift.

Right now main calls out.Sound twice, once over SoundCues::NonAttackCues and once over SoundCues::AttackSounds starting at index 1. Skipping index 0 depends on the reader knowing that the first attack slot holds no file. Sound then takes a QString file name, claims it, and hands that same string to ArtKit::SynthesiseCue. The synthesiser's attack table is now keyed by SoundCue values such as SoundCue::Attack1 and no longer by names like "attck1.wav". So the lookup has to be given the cue.

I'll change Sound to take a SoundCues::CueFile, read the file name from cue.File for Claim and the warning text, and pass cue.Cue to SynthesiseCue. Then main only loops over SoundCues::Table, which the bad-files test also uses to list the sound files. This keeps the generator and the tests on one list and drops the index-0 special case. I should check that Table holds every cue exactly once. A duplicate would probably fall to Claim, and a missing cue would silently lose its file. The "plain blip" fallback when known is false stays as it is. A test should show that the set of written files equals Table's file names and that every cue is known to the synthesiser.